Some source files drift from the project's formatting rules. Lines run past the column limit, and argument wrapping, trailing comment alignment and short case labels are handled inconsistently. The tree should be brought back into line with the formatter so that later changes show only real edits.

In FormatTraceLine, the snprintf call that writes the elapsed time and thread-id prefix is wrapped by hand. The format string shares a line with the buffer arguments, and the elapsed and tid casts are split in a way the formatter would not pick. Other spots have the same kind of drift: over-long lines, trailing comments padded to an alignment the formatter disagrees with, and multi-line case bodies that it would fold onto one line.

I rewrap the call the way the formatter lays it out. The buffer and size go first, and the format string starts the next line together with the first cast. Nothing changes in behaviour. The arguments, their order, the casts, and the len < 0 and len >= size checks all stay the same. The only risk is changing a token by accident, so a careful compare of tokens plus a normal build is enough. Probably no new test is needed, though existing trace output tests should still pass unchanged.